When opening a serial port or a UDP link fails partway, each failure path closes the descriptor in its own way. One path closes directly, another hands the descriptor to the error helper, and a third closes before reporting. This is easy to get wrong when a step is added. The serial error helper also gives up exclusive use of the port even when the failure came before exclusive use was taken. Every failed open should release exactly what it acquired, and nothing more. A successful open should hand the descriptors to the link intact.

Today wlink_open_serial and wlink_open_udp hold plain int descriptors and clean them up by hand. After a failed flock the serial path saves errno, closes, and reports with open_failed(-1, ...). After tcgetattr, TIOCEXCL, the termios setup and new_link it passes the live fd to open_failed, which calls ioctl(fd, TIOCNXCL) and then close. The UDP path closes before calling open_failed(-1, ...), both after a failed connect and when new_link returns null. new_link itself callocs the record, then creates the eventfd, and frees the record if that fails. On that path the caller's fd is left with the caller, and each caller then closes it.

The concrete fault is in open_failed. It issues TIOCNXCL whenever fd is non-negative. So a tcgetattr failure, or a TIOCEXCL failure, clears exclusive mode on a port whose exclusivity this call never set. The wider problem is structural: there are three different ways to close, and the only thing keeping them correct is reading every branch.

I want the descriptor owned from the moment it is opened. I'll use wlink_unique_fd, the same owning wrapper the upgrade connection code is switching to. Then every early return closes it and open_failed only reports: it loses its fd parameter. For the serial port I also need to give exclusivity back, but only once it is really held. A small local serial_fd derives from wlink_unique_fd and carries an exclusive flag. That flag is set right after TIOCEXCL succeeds. Its destructor runs TIOCNXCL only if the flag is set and the fd is still valid. The derived destructor body runs before the base one closes, so the ioctl sees an open descriptor. I prefer this to adding an explicit "release exclusivity" call on each later error branch. Adding such calls would repeat the same scattered pattern I'm trying to remove.

new_link takes the wrapper by reference. It releases the wrapper only once everything it needs exists, so on failure the fd is plainly still the caller's and the wrapper closes it. I'll create the eventfd first, into its own wrapper, and calloc only if that worked. Then a failed calloc closes the eventfd on its own and no partial record needs freeing. On success the two release() calls move both descriptors into the record. On the serial path that means valid() is false afterwards, so no TIOCNXCL runs on a port we keep. This depends on release() leaving the wrapper empty, which I should confirm in its definition.

A few details need care. errno must be read before anything in the return expression could change it. In the flock and connect branches it is read as an argument before the wrapper closes, because destructors run after the return value is computed. The EBUSY and EWOULDBLOCK routing to port_busy stays as it is. The UDP sequence seeding and everything after new_link are untouched. The other open helpers, and anything else that calls new_link or open_failed, probably need a look so they match the new signatures.

A test should open something that is not a tty through wlink_open_serial, for example a regular file. It should expect WLINK_OPEN_FAILED and the same count of open descriptors before and after. A second open of a port already held should give WLINK_PORT_BUSY and leave the first link working. Where a pty is available, a successful open followed by close should leave the port reopenable. If the descriptor limit can be lowered so eventfd fails, both opens should report no memory and leak nothing.